The main window's buttons for secondary windows (calibration factors, specifications, calibration history, date and time, power calibration, kV amplifier, calibrator output, output correction, adapter setup) have no test that checks they behave properly. Each button should open its window, and the window should be visible and carry the right caption where it has one. Clicking the same button again must bring up the existing window, not a second copy. Duplicate windows could let the operator change the same calibration settings in two places at once. The test should cover every button.

The test suite already drives the main window through a running app. There is a Started fixture that provides the simulated instrument, a click helper that presses a named control, and text and panel helpers for reading what the window shows. There is also a context that reports the loaded windows. The existing tests cover the status bar, command codes and autolocate. No test checks the many buttons that open other forms, so nothing would catch a button that opens nothing, opens the wrong form, or opens a second copy when clicked again.

I want one data-driven test and not nine separate ones. Each row gives the button name, the object name of the window it should open, and the expected caption. Some forms probably have no fixed caption, or one I don't want to pin down, so for those rows I leave the caption empty and skip that check. The body starts the app and clicks the button. It then waits with QTRY_COMPARE until exactly one loaded window has the expected object name, because the window may open asynchronously. After that it checks that the window is visible and, where a caption is given, that the title matches. Then it clicks the button a second time and requires that the list of matching windows is exactly the same single pointer. Comparing the pointer catches both a duplicate window and one that was replaced by a fresh instance.

The kV amplifier button is probably gated on the kV option being present in the instrument. So I set setKvOptionInstalled(true) on the simulator's adjust model before clicking, in every row, so that no row fails on gating. That needs the AdjustGroup header. I need to check that the adjust model really exposes that setter, and that the context's loadedWindows() returns widgets in a form the test can iterate. If either is missing, those other files have to change as well.

The second click is checked with a plain QCOMPARE and not a retry, so a second window that shows up late could be missed. If the forms open through queued events, I may need to process events before that check. The test should pin down four things: exactly one instance after the first click, that instance is visible, its caption matches where specified, and it is the same instance after the second click.